The PNG reader tests still refer to the PNG test fixture's settings type by its old name, PngSpec. In the test fixtures this type is being renamed: the JPEG fixture's Spec becomes Settings, and the PNG fixture's becomes PngSettings. Until the PNG reader tests use the new name, they no longer build against the fixture, and the test code stays inconsistent with how the other decoders' tests name their fixture parameters. The tests should compile against the renamed fixture and check exactly what they check today, with no change in what they cover.

The PNG reader tests build their input files through image_fixture::MakePng. They pass it a settings struct, which they pull in with a using-declaration as PngSpec. Two table-driven tests depend on it. RgbGetsOpaqueAlphaAndRgbaIsKept keeps a spec per case, builds a sample pattern from its width and height, encodes it, and checks that ReadPng and DecodePng give the expected RGBA pixels and that ReadPng gives the expected dimensions. RefusedKinds keeps a spec per case, encodes zero-filled samples, and expects DecodePng to refuse them. Both tests use spec as the member name in their Case struct.

The fixture type is being renamed to PngSettings, in step with the JPEG fixture going from Spec to Settings. That makes the old using-declaration break, and the whole file with it. I could add a type alias in the fixture so that PngSpec still works, but that would leave two names for one thing, and the JPEG tests are being moved over outright. So I'll move this file too. For a consistent read I'm also renaming the Case member from spec to settings, and every access to it: the width and height passed to Pattern, the argument to MakePng, and the width and height comparisons against the decoded image. The JPEG tests do the same with their Case member.

This is a pure rename, so the case tables, the expected-pixel construction, the depth check of 8 and the refusal expectations all stay as they are. The case initializers are aggregates, so they don't name the member and need no change. I should check that nothing else in this file, or in other PNG-related tests, still names PngSpec. I should also check that the fixture header defines PngSettings with the same field layout, since the brace-initialized cases depend on field order.

No new test is needed. The existing cases are the pin: they should build and pass with identical results. That shows the rename changed neither how the fixture encodes files nor how the reader handles RGB, RGBA and the refused kinds.